A snapshot whose folder name falls in an hour that the machine's own time zone skips for daylight saving is dropped as "not a stamp". This happens even when the snapshot is meant to be read in another zone, such as UTC. Such snapshots should still be dated correctly in the requested zone, whatever the system zone is.

Today snapshotDate parses the whole folder name with QLocale::c().toDateTime, using "yyyy-MM-dd_HHmmss" or "yyyy-MM-dd_HHmm" depending on length. That produces a QDateTime in the system's local time. If the system zone springs forward, as Europe/Berlin does at 02:00 on 2026-03-29, a stamp like 2026-03-29_023000 has no valid local time. The parse comes back invalid and we return nullopt before ever building the QDateTime in the caller's zone. I want the date and the time read on their own, as QDate and QTime, which carry no zone. Only then do I combine them in `zone`. Because the format no longer checks the separator, I check that the character at index 10 is "_" myself. The existing check on local.isValid() still rejects hours that `zone` itself skips.

To pin this down, the test sets TZ to Europe/Berlin before QCoreApplication starts. I add a row for 2026-03-29_023000 read in UTC, which should give 02:30 UTC. The existing rows for five and seven time digits and for "/b/latest" should keep returning no date.